The file-error text module pulls in the host layer only because the save-failure messages are built from the host's integer message-box flag constants. The message-box interface is moving to typed buttons, icons and answers, and the save-failure mapping no longer fits here. The goal is a pure error-to-text module with no host dependency, while every existing message text, row number and icon stays exactly as users see it now.

Right now this file holds two things. One is `fileErrorDescription`, the plain wording for a `std::error_code`, built on a file-local `systemError` helper that returns the errno value for generic or system categories and 0 otherwise. The other is `saveErrorMessage`, which maps the read-only-file error and a set of errno values (ENODEV, ENXIO, ESTALE, ENOTCONN, EACCES, EPERM, EROFS, ENOMEDIUM, ENOENT, ENOTDIR) to a row number, a text and an `Mb` style. That style is the only reason `host/Host.h` is included. The host's `messageBox` now takes a structured style of buttons and icon and returns a typed answer, so an integer such as `Mb::Critical` has nothing to plug into. I could keep `saveErrorMessage` here and switch it to the new icon type, but the text module would still depend on host types. So I am moving the save mapping into its own unit, which returns just an icon. The caller in `DocumentFiles::writePage` adds the Ok button itself.

The move means `systemError` leaves the anonymous namespace, probably with a declaration in the header, so the save unit can reuse it. Includes switch to `files/` paths, and `files/FileOps.h` stays because the description still needs it. The ESTALE and ENOMEDIUM guards must travel unchanged. Tests should check that the mapping and the numeric style are unchanged: read-only gives row 75 with style number 16, and the unknown-error and unreadable-file messages give 48. The fallback must still use `fileErrorDescription`, so an unknown error keeps the system's own wording.